Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the dimension-count error in find_variable. Some argument lists wrap where the formatter would join them, and in one test the includes are out of order. A formatting check, or a developer running the formatter, would rewrite these spots and mix unrelated whitespace churn into real changes. The code should be brought into line with the formatter's output so that later changes carry only real edits. Behaviour and messages must stay exactly as they are.

In this file, the two error throws in inquire_dimension and find_variable wrap their fmt::format calls by hand. The ndims == 2 message string pushes one line well past the limit. find_station_variable's signature also breaks its last parameter onto its own line, though it would fit on the line before. None of this matters at runtime. The formatter would lay these out differently, so every later edit near them picks up noise. The fix is to apply the formatter's layout. That means breaking after `throw file.error(`, putting the arguments on the next indented line, and folding `int32_t& status` back onto the standard_name line.

I could wrap these by hand in some other pleasing way, but anything that differs from the formatter's output will just be rewritten the next time it runs. So I match its output exactly rather than argue with it. The same pass touches the other files. There, a struct's trailing comments get realigned, a long for-range initializer list and a default-argument signature get rewrapped, two long message builders are rewrapped, a GTEST_SKIP line is split, and two includes are sorted so sample_product.h comes before write_grads_stn.h.

The one thing to guard is that no token changes. The format strings, the arguments and their order, and the "station and second axis, in either order" text must stay byte-identical. Adjacent string literals that are split across lines must concatenate to the same text. A rebuild with the existing tests should pass unchanged, and running the formatter again should produce no further edits.